On most data-entry screens, pressing Tambah (or Baru/Reset on the teller and billing screens) clears the form for a new record, but the keyboard focus stays on the button. A clerk who presses it with Space or Enter and starts typing gets nothing in any field. Pressing Space again just presses the button again. They have to reach for the mouse or Tab through the form. After the clear, the clerk should land on the field they fill next. If that field keeps a value or starts at 0, that value should be selected so typing replaces it.

Today each of these screens connects the button's clicked signal straight to the form's Bersih slot, for example cmdTambah on frmSetupMenu, frmSetupApp and frmSetupPerkiraan, or cmdBaru on frmTagihan and frmTagihanTrans. Bersih empties the inputs but does nothing about focus. A button pressed from the keyboard therefore keeps it, and whatever the clerk types next goes to the button.

I could move the focus inside Bersih itself. But Bersih is probably also called after a save, a delete or on opening, and stealing focus there could yank the clerk away from a list or another control. Keeping Bersih as it is and wrapping the button's connection in a small lambda limits the change to the moment the clerk asked for a new record. The lambda calls Bersih and then setFocus on the target field with Qt::OtherFocusReason. A short comment at each site says why that field is the one: usually the first field the clerk types in, skipping any code the server assigns.

Some screens keep a value through the clear, or start a field at something other than empty. On frmTagihanTrans the office code stays for the next student, and I believe the other teller desks (frmTabTrans, frmTabTransTopup, frmTabTransDU) do the same. The amounts on frmTagihan and frmTabTagihanTrans start at 0. There, focusing alone would append to the existing text, so those handlers also call selectAll and the typing replaces the value. The remaining screens in the list, frmSetupChannel, frmTabMonitorJenis, frmSetupDaftarUlang, the teller desks and frmTabTransDU's cmdReset, still need a look and probably get the same treatment.

Amount fields apply a thousands format as the clerk types. Typing 15000 should show 15.000 and 2500 should show 2.500. Enter and Space both need to work. A focused QPushButton in a dialog normally clicks on Enter when it is an auto-default button, but I would rather prove that on every listed form than assume it. I also need to check that no form pops a message box on a plain clear.

The test goes into the ScreenKeys fixture as one table-driven case. Each row names the form, the button, the field expected to take focus, the keys to type and the text expected afterward. For each row and for both Qt::Key_Space and Qt::Key_Return, the test does the following. It builds the form, shows and activates it, and waits for the window to become active. It gives the button focus and asserts that it has it. It clicks the key on the button, then checks with TabWalk::focusName that the named field holds focus. Finally it types the characters into whatever widget has focus and compares the field's text.

A SCOPED_TRACE names the form, the button and the key, so a failure points at the exact screen. A MessageScript over the whole run asserts that no message was raised, so a clear that warns is caught as well. Typing into the actual focus widget, rather than into the field directly, is what proves the clerk's keystrokes land there.